The benchmark's CPU figures for processes it watches from outside are too coarse. They come from tick counts, which are too rough to compare several processes fairly over short intervals. A finer per-process measure of CPU time is wanted so that small differences, such as the cost of publishing, show up reliably.

Today cpuSecondsOf(pid) reads /proc/pid/stat and adds fields 11 and 12, the user and system times. It divides them by sysconf(_SC_CLK_TCK), so its resolution is one clock tick. The benchmark is moving towards sampling several processes over the same short intervals. There, tick granularity and the way ticks are attributed make the shares noisy. The kernel's per-thread schedstat has a first field that is run time in nanoseconds, which is much finer. I add runSecondsOf(pid). It lists /proc/pid/task, reads each thread's schedstat, takes the first space-separated field and sums the values in seconds. Threads that vanish between the listing and the read, or whose file does not parse, are skipped.

If no thread yields a value, for example because schedstat is unavailable, runSecondsOf falls back to cpuSecondsOf so callers still get a figure. Threads that have already exited drop out of the sum. That is probably fine when differences are taken over steady readers, but it is worth keeping in mind. The new cpuShares helper calls runSecondsOf for each pid. A test should check that the result grows with work done and stays close to cpuSecondsOf.